Stretching a 32-bit picture with one of the kernel filters is slower than it should be. The horizontal pass works through every colour byte of every pixel on its own, tap after tap, and the scratch buffer between the two passes is sized and filled anew on each call. This cost shows on large pictures and on repeated stretches. The filtered stretch should be noticeably faster on machines with SSE2, and it must still give exactly the same bytes as before for every filter and size, the fourth byte of each pixel included. 24-bit pictures must keep working as they do now.

Today ResampleRows hands each row to ResampleAlongRow<Bpp>. That loop takes a target pixel, walks its taps, and builds a separate integer sum for each byte. For 4-byte pixels that is four scalar multiply-adds per tap. KernelResampleInto also keeps the intermediate as a std::vector<std::uint8_t>. It resizes that vector to target.width times bpp times source.height. A vector resize zero-fills any new bytes, yet the row pass overwrites all of them before the column pass reads them, so the clearing is probably wasted work.

For 4-byte pixels the four channels of one pixel fit neatly into a single SSE2 register, widened to 16 bits. pmaddwd multiplies eight 16-bit pairs and adds them in twos to give four 32-bit lanes. So I interleave two neighbouring pixels as b0 b1 g0 g1 r0 r1 a0 a1 and broadcast a 32-bit value holding the weights w[k] and w[k+1]. One instruction then adds both taps to all four channels. The weights have to be packed that way once per taps table, not once per row. I build the packed pairs, plus an offset per target pixel, once in ResampleRows before RunInBands. That layout only works if every weight fits in a signed 16-bit value. If any weight falls outside -32768..32767, I leave the pair table empty and use the existing scalar loop. The 3-byte format also stays on the scalar path, since its pixels do not line up with 32-bit lanes. I prefer this over vectorising across several target pixels at once, because neighbouring target pixels have different tap counts and starting offsets.

The sums must be exactly the integers the scalar loop produces. The accumulator starts at 128, and each lane adds the products in a different order, but it is still an exact integer sum. Pixel bytes up to 255 times 16-bit weights stay far from 32-bit overflow. For the final step I shift right by 8 with srai, then saturate to 16 bits with packs_epi32 and to 0..255 with packus_epi16. That is the same as clamping the shifted sum to 0..255, negative lobes included.

There are two edge cases. When a pixel has an odd tap count, its last pair holds a zero weight in the high half. I load that final pixel alone with a 4-byte memcpy, so I never read a neighbour beyond the taps. The 8-byte loads happen only while k + 1 < n, so they stay inside the source pixels the taps name.

For the intermediate I switch to a QImage, in Format_RGB32 or Format_BGR888 to match bpp. I reuse it when its width, height and format already fit, and otherwise allocate it through AllocateImage and take its grid with GridOf. That drops the per-call clearing and lets a caller keep one buffer across calls. The signature of KernelResampleInto changes, so its declaration in RowSums.h has to follow. Any other caller that passes a vector still needs a look. KernelResampled simply passes a fresh QImage.

The test should compute both passes independently, plainly and byte by byte from the weight tables, and compare every byte of the stretched bitmap with that reference. It should do this for every filter and for several widths and heights, including odd ones. The source should have hard edges in all four bytes, so that rounding, negative lobes and clamping all show, and so that any swapped channel or wrong pair order in the packing fails at once.